Every benchmark source keeps its own copy of the same scaffolding: a temporary folder, a helper that writes an archive of a given size only once, and its own `main` that starts a `QCoreApplication` and runs Google Benchmark. One source also rewrites its scan archive every time the benchmark is set up, and the season benchmarks cache their archives in yet another way. I want one shared temporary folder and one write-once archive per size and kind for the whole run, and the startup code in one place. That way the sources stop drifting apart and can be linked together.

Today each of these benchmark files declares a static `QTemporaryDir` behind `folder()` and an `archiveOf(count)` that writes "%1.nol" through `BenchData::writeArchive` unless the file already exists. The scan benchmark skips that check. It writes "scan-%1.nol" unconditionally, so the archive is regenerated each time the function runs. The season benchmark keeps a static `QHash` of paths in its own temporary dir. Each file also ends with an identical `main`. If the sources are ever built into one executable, the duplicate `main`s conflict, and the same million-record archive could be written once per file into separate folders.

I'll move the folder and the caching into `BenchData`. An anonymous-namespace `folder()` will back a public `file(name)` and `folderPath()`. `archiveOfSize(count)` will keep the existing "write if missing" rule. `seasonArchive(count, year)` puts the year in the name, so different years don't collide. I prefer the file-exists check to the hash, because it works the same for both kinds and needs no extra state. `writeArchive` and `writeSeasonArchive` share the megabyte-chunked write loop, so I'll pull it out into a `writeRecords` helper that takes a per-index generator. The export benchmark's sheet path then goes through `file()` as well. The `main` functions go away. The shared entry point, probably one common source with the `QCoreApplication` setup, still needs checking in the build.

The tricky part is `BM_RewriteRecord`. It writes into the middle of the same archive the browse and sum benchmarks now read. It writes `record(count / 2)`, which should be the record already there, so the content ought to stay the same. A test should pin down that an archive of a given size is written only once per run. It should also show that after the rewrite benchmark the bytes still match what `writeArchive` produced, and that the season archive's contents don't change after the loop is extracted.